The window still freezes whenever the server is slow or another session holds the order table locked. A confirmation and a poll already wait off the window's thread, but a search (F1, the shop box, the filter toggle), moving to another order and the refresh after removing a number still block the window until the server answers. All of these should wait in the background, with the window painting and keys acting at once. Lines already read should show straight away, and while disconnected they should show greyed like the list. Removing the last number while an earlier refresh is still pending must leave the list empty.

Today the window tests check results immediately after `setCurrentRow`, after an F1 key click, after the filter toggle's click, after Return in the shop field and after `deleteNumber`. That only works because these reads run synchronously. The search and the detail read go through the window's own connection on its own thread, while confirmation and poll use the commands' worker. So the window makes two connections, and a locked `jufax` table stalls painting on a search or a row move until the server gives up waiting for the lock.

I want every one of these reads to go through the worker and the window to keep no connection of its own. The alternative would be to keep them synchronous and shorten the wait, but that still freezes the window for the whole wait. It also leaves two paths, and they would disagree about what "in use elsewhere" means. With one worker, the round-trip checks elsewhere should drop to one connection. The tests in this file then have to wait for the answer before they look. I'll put `QVERIFY(answered(w))` after each row move, search, toggle and number removal, in the same style the tests already use after `openAccountPanel`.

Going asynchronous has a cost: a slow answer can arrive after the state it belongs to is gone. The clearest case is removing the second number while the refresh for the first removal is still waiting. If that refresh lands afterwards, it would bring back rows for a number that no longer exists. So the window has to drop pending answers on a lane. Probably this means dropping both the one under way and any queued one, and the lane must keep working for the next request. I'll add `removingTheLastNumberWhileARefreshWaits`. It deletes once, asserts `waitsOnServer()`, deletes again, waits, and then expects an empty list, no lines and "주문 0건".

Row moves need the same care. With keys acting at once, a user can step through several orders while reads are outstanding. The answer that finally shows must be for the current order, not one passed on the way. Lines already read should show with no wait at all, so moving back to such an order must not ask the server.

Offline browsing changes as well. Before, an order whose lines could not be read showed none, and no error box appeared per row. That stays for orders never read: 000001 and 000003 show zero lines, and the error count stays at one, from the F1 that found the server down. But 000002 was read before the outage. It should now show its two lines at once, without `waitsOnServer()`, and `lines()->isOutdated()` should be true so they grey like the list. That is more useful than an empty grid, and it fits the status text "지금 연결 안 됨".

Besides the waits, the tests should pin down the following. The toggle whose search fails flips back with the list untouched and exactly one error. After F8 the current order is still 000002. Clipboard copying only makes sense once the lines have arrived, so `copiedLinesCarryNoAndTitles` needs the window reference to wait on. The lock test elsewhere should gain F1 and row-move cases, and the worker test should check that dropped answers are never heard.